Names read from the DWARF string tables (.debug_str, .debug_line_str and those reached through .debug_str_offsets) are cut off at a fixed length when long. They should come back whole, or be refused when unterminated, and many entries pointing into one long string must stay cheap.

Today TextOf hands raw section bytes to string_at, which looks for the NUL only within LongestText + 1 bytes. When none is found in that span, it returns those bytes as though they were the whole string. So a long name is silently truncated, and a command limit decides what a string table contains. Deciding whether a name is writable belongs elsewhere. A plain memchr to the end of the table would be correct but slow when many entries share, or point into, one long string.

I'll make DwarfSections hold StringTable for str and line_str and call its at method here. It scans a bounded window first and, only past that, uses an index of the ends of long strings, built once. The fault messages stay as they are. Whoever fills DwarfSections probably needs to wrap the bytes, which needs a look. Tests should pin down that a string longer than the window comes back whole, that one reached through an offset in its middle ends at the same NUL, that an unterminated tail or an offset at or past the end fails, and that many such lookups stay fast.